The simulated Gen2 tag treats a missing access password on a protected tag as a wrong password, so it never reports memory as locked. Real tags give an access password together with locks on the User bank and the passwords, and refuse with a "memory locked" error. The simulator should model these lock states so the module reports what hardware would.

Today `Gen2Tag::read` and `write` pass only through a password check. If the tag has an access password and the caller supplies zero to a write or a Reserved-bank read, the result is `WrongPassword`, which the module maps to its access-failed code. That is fine for a truly wrong password. It is wrong for a zero password, because a real tag stays in the open state and the refusal comes from the lock bits. I want a tag that has an access password to start with the User, EPC, kill and access password areas protected, and the TID permalocked. Each access should first work out whether the tag is secured and only then check the area's lock bits, returning `Locked` when they refuse.

I am not adding a special case for "protected tag, no password" inside the password check. The lock bits are needed anyway for the lock and kill commands, and a single rule covers both read and write. A wrong non-zero password should still give `WrongPassword`.

In these tests, the write to User and the reserved-bank read with password 0 on a tag with password 0x1234 should now expect `Locked`. The right-password and wrong-password rows should stay as they are. The module test should then see the locked error code for the write.